Forgetting a kept view is not atomic. It marks the view as forgotten, lets go of the lock, and then releases its use in a second locked step. If another user of the same view finishes in that gap, the view can close under them, and the forgetting caller then treats the record as mapped afresh and unmaps it again. Forget should mark the view and drop its use as one step.

Today `Forget` takes `lock` and calls `FindKept` to set `forgotten`. It then releases the lock and calls `Done`, which takes the lock again, looks the record up once more and decrements `inUse`. The view closes when `inUse` reaches zero and it is forgotten. Between the two lock scopes, a concurrent `Done` on the same view can drop `inUse` to zero, and since `forgotten` is already set, the view closes. The second lookup then misses, or finds a newer view with the same number but a different record. Either way the code falls through to `heap.Unmap(record)` as if the view had been mapped afresh, which unmaps a record that was already closed.

I want one private `Release(record, forget)` that does the whole thing inside a single lock scope. It sets `forgotten` if asked, decrements `inUse` (clamped at zero) and closes the view under `HeapLock` when both conditions hold. `Done` and `Forget` just call it with false and true. `FindKept` then has a single caller, so I inline its lookup and drop it from the header. The lookup still requires `found->second.record == record`, so a fresh mapping or a replaced entry still go to `heap.Unmap`. The kept-view close path probably returns before that call, and I need to confirm it does. A test should hold one kept view with two users, run `Forget` and `Done` concurrently, and check that the record is unmapped exactly once.